The CountingLoader helper in the texture cache tests is heavier than it needs to be and inconsistent. The list of opened names is public, but the other recordings (purged names, the peak number of loads in flight, the name set to fail) sit behind separate getters and a setter. Several of those getters lock a mutex and copy whole vectors. The tests read all of them only after every loader thread has finished, so the locking adds nothing. I want the helper's recordings exposed as plain data, one documented rule for when to read them, and the test expectations unchanged.

CountingLoader wraps a real IDataLoader. Enter, under the mutex, appends each opened name to the public vector opened, raises maxActive_ and holds the gate. The purge hook lowers active_ and appends to purged_. The name set to fail sits in failing_ and is written through ThrowFor. Reads go through TotalOpens, MaxActive and Purged, and Opens counts through the same path. These all use a Locked template that takes the mutex and returns a copy. The comment on opened already says to read it only while no loader thread runs, yet TotalOpens still locks to read it. So the class gives two answers about its own thread rules.

Locking on read only matters if a test reads while loader threads are still running. Every read in these tests comes after a cache call has returned: Load, DirectoryPrecache, DirectoryPrecacheAndPurge, or the multithreaded Precache. The threaded test relies on the cache having stopped its threads by then. Its "Stopped means stopped" check says so outright, reading the open count twice after the call and expecting the same value. That contract is what the test is meant to prove, so the helper can rely on it too. I should still check that the cache joins its threads before returning on both the normal and the throwing path.

I will make opened, purged, failing and maxActive plain public members. Opens stays as a small const member that counts in opened with no lock. The class comment will state a single rule: read the recordings once no loader thread runs. I considered the other direction the code suggests: make opened private as well and lock every read. That keeps the copying wrappers and a setter for failing that never locked anyway. It also implies the tests may read mid-run, which they never do. The mutex stays where it does real work: in Enter, in the purge hook, and for the gate's condition variable.

Reading size() directly gives std::size_t, so the expectations change type. Plain counts become 2u, 1u and 0u. The tuple comparisons need matching element types: std::size_t(2) alongside the keyed and shared texture pointers, and std::size_t(kImages) for the open count in the three-thread precache. maxActive stays int, so the literal 3 is still right there. The final bound becomes std::size_t(kImages) + 1 compared against a std::size_t local. Without these changes the comparisons, tuples included, would mix signed and unsigned.

The failing name is now assigned directly between the two failing precaches. It is read in EnumerateFiles and in Enter. Both writes happen before the call that uses them starts any thread, so no lock is needed. Opens becoming const is harmless because nothing it reads is locked any more. Other tests or helpers that use the removed accessors still need a look so they build.

The tests should keep asserting exactly what they assert today. Precache opens only the four image extensions and purges nothing until the purge variant runs. Keep and restore swap the set of cached textures. Keyed loads share one texture. The threaded precache opens every image once, with at most three in flight, and purges all of them. A failure reaches the caller only after every thread has stopped, with no further opens afterwards.